Across the UI, fixed Chinese texts (labels, button captions, window titles, status messages, mail subject and body, test expectations) are held as narrow byte literals and decoded from UTF-8 at runtime each time the code runs. That repeats the decoding and allocation work on every call. It also ties correctness to the compiler keeping the source bytes unchanged in narrow strings, which is fragile with some compiler charset settings. These constant texts should be ready-made strings at compile time, handled the same way everywhere, with exactly the same wording on screen and in mail.

Today StockBidWidget builds every fixed message with QString::fromUtf8 on a char literal: the hint label, the "分析中" status in updateStocks, the two outcomes in onFinished, and the mail subject, body prefix and both outcomes in composeBidMail. Each call decodes UTF-8 and allocates a fresh QString at runtime. That is wasted work for text that never changes. It is also probably fragile on compilers that convert narrow literals to a local execution charset unless told otherwise, because fromUtf8 would then decode bytes that are no longer UTF-8. QStringLiteral produces the UTF-16 data at compile time from a wide literal. That avoids the runtime decoding and does not depend on how the narrow execution charset is set. The same pattern appears in the addon settings dialog, the report and notice screens, the addon scanner and the mail-config tests, so I'm converting all of those together to keep one convention.

The conversion has to stay behaviour-neutral. Calls to .arg() on the literal, such as "已选出%1股" with list->rowCount(), and concatenation with lines.join('\n') work the same on a QStringLiteral result, so the text that gets shown and mailed is unchanged. I leave alone any fromUtf8 call whose argument is a runtime const char*, such as the type names fed into typeCombo from kTypeNames, because a macro only applies to an actual literal. The regex character class "[,，、]" in keywordsOf converts cleanly, since its full-width separators end up as the same code points either way.

Tests should pin the exact visible strings. After updateStocks the label should read "分析中". After onFinished with no rows the outcome should be "竞价结束,没有选出股票". The mail-config tests already compare a non-Latin-1 password and the "测试" button caption, so they should keep passing with their expectations written the same way.